The corpus command treats any file that starts with a "From " line as an mbox. A single message saved with its envelope line is split as a one-message mbox: its envelope line is dropped and its ">From" lines are unquoted. It then scores differently from what the plugin gives the same file. Also, a line of body text that starts with "From " after an empty line is wrongly taken as a message boundary. Corpus scores should match the plugin. A file should count as an mbox only when it really holds more than one message, and only real envelope lines should split messages.

Today `ismbox` reads the first five bytes and, if they are "From ", `indexmbox` splits the file. It splits on any "From " line that starts the file or follows an empty line. It drops those lines and records each piece as path#n. Two things go wrong. A message saved alone with its envelope line comes back as path#1, scored without the envelope and with its quoting undone, while the plugin scores the raw file. And body text such as "From y, cheap" after a blank line opens a spurious message.

I will keep the five-byte check, renamed `startsfrom`, because it is only a cheap gate. For the split I will require a real envelope line: "From ", a sender, a space, and then somewhere after that a colon with a digit before it and two digits after it, as in a time of day. This is heuristic, but prose rarely has that shape, and it avoids a full date parser. I considered deciding "one message or many" before indexing. That would need a second pass, and the indexer only holds one line at a time. Instead I record `out.size()` on entry. After indexing, if more than one message was added, the file is an mbox. Otherwise I resize `out` back and return notmbox, so the file is scored whole. The header comment describing what counts as an mbox needs the same wording.

The test should cover several cases. A lone message with an envelope line, with one ">From" line in its body and with one more just after the envelope line, should score exactly as the plugin scores the file. Two quoted messages should score each as the plugin scores it unquoted, named path#1 and path#2. A "From " text line after a blank line must not split. Rules weighting ">from", "^from" and "from" make any wrong quoting show up in the score.